When a game process exits, the launcher collects its end right away. Whatever the game started in the background keeps running. It may hold the game's output pipe open, and it stays in the game's process group. Once the end is collected, the group's id is released, so the launcher can no longer kill that leftover group without risking a signal to an unrelated group that reused the id. The launcher needs to notice that the game ended, keep its group reachable so leftovers can be killed, and collect the end only afterwards.

Right now `State::try_collect` calls `waitid` on the pidfd with `WEXITED | WNOHANG`. On success it stores the result in `collected`. `async_wait` and `wait_blocking` both loop over it, so the first time an end is observed the zombie is reaped. `kill_group` does nothing after that, as the existing test confirms. The watcher coroutine `collect_exit` awaits `async_wait`, so by the time it finds the output not draining, the game's pid, and with it the group id, is already gone. Its leftover children keep the pipe open and run on beside the next launch.

The fix is to observe the end without reaping it. `waitid` with `WNOWAIT` reports the status and leaves the child a zombie. The pid and group stay reserved, and `killpg` still reaches the leftovers. I'll turn `try_collect` into `try_end(bool keep)`. With `keep` it adds `WNOWAIT` and records the result in a new `seen` field. Without it, it records into `collected` as before. If `seen` is already set, a keeping call returns it directly. A later collecting call still has to do a real `waitid`, to reap the child, but it answers with the `seen` value rather than the freshly built one. That matters because `killed` is captured when the end is built: a `kill_group` sent after the end was seen must not turn the answer into "killed", and the game did exit on its own. `wait_blocking` takes the same `keep` flag.

I could add a separate "peek" method beside `async_wait`, but then the pidfd polling loop, the `F_DUPFD_CLOEXEC` fallback and the error path would be duplicated. Instead I'll pull the coroutine body into a free `wait_on_executor(state, keep)` in an anonymous namespace. `async_wait` and the new `async_wait_uncollected` become thin wrappers around it. It still takes the shared state by value, so moving the process object mid-wait stays harmless. The failure branches still write `collected`, and a `WaitFailed` recorded there wins over anything else on later calls, because the `collected` check comes first.

Edge cases: `EINTR` or `EAGAIN` still mean "not yet". `si_pid == 0` still means running. `wait()` after an uncollected wait must return at once, since the child is already a zombie. In the watcher, `collect_exit` becomes `see_exit` using the uncollected wait. When the drain limit passes, the watcher calls `kill_group` before cancelling the pumps. It then calls `wait()` unconditionally so the zombie never lingers. The header comments for `wait` and the new method need to describe this contract.

The test should start a shell that backgrounds `sleep 30`, prints its pid and exits 0. After `async_wait_uncollected` it should check three things: the end is Exited with code 0, `/proc/<pid>/stat` shows state Z, and the leftover's `getpgid` equals the child pid. It should then check that `kill_group` succeeds and stdout reads to EOF. Finally, `wait()` should return code 0 with `killed` false, the /proc entry should be gone, and a further `kill_group` should do nothing.